Several source files each define their own private copy of the same stat-based "is this path a regular file" check. The same is true of folder checks and of whole-file reading. The card scan also borrows path joining, ASCII upper-casing and day-file reading from the track code, even though these are general file-system helpers. The wanted outcome is one shared, general-purpose place for these basics that the app, UI and CLI code all use. This removes the copies and their chance of drifting apart, with no change in behaviour.

Today the card scan keeps a local is_regular_file that calls stat and tests S_ISREG. Its folder index uses track::upper_ascii to key names and track::join_path to build paths. Each day file is read through track::read_day_file_into. The day-file lister, the image-folder code, the speed chart view and a CLI command all repeat the same stat check under slightly different names (is_regular_file, is_existing_file, is_file). The image code also repeats the stat/S_ISDIR test inline for folders. None of this is track-specific, and the repetition is the problem.

I'm moving is_file, is_folder, read_whole_file_into and read_whole_file into a common file-system unit under the top-level namespace. Upper-casing and path joining go to common headers as well, so callers in tripdesk::app can use the short names unqualified. The shared reader opens the file, sizes its buffer to the fstat size plus one byte, and grows the buffer by doubling when it fills. It retries on EINTR and keeps errno across close before throw_errno. The card scan's read_whole_file for the note line probably now resolves to this same helper. I keep the semantics exact: a regular-file check follows symlinks the way stat does, and the "exact spelling wins" rule for duplicate names stays.

Other callers still using the track versions need a look. Tests should pin down three things. is_file rejects directories and missing paths. is_folder accepts only directories. read_whole_file_into returns exact contents for empty and non-empty files and throws IoError for a missing path.